On Linux the watcher reports only two kinds of mount event: a mount point appearing or leaving the mount table, shown as drive added or drive removed. Several things a Windows shell listener expects never arrive. A disc or card put into a drive that stays attached gives no media inserted or removed. A network share mounted through the file manager gives no GUI drive add. A folder shared or unshared from the desktop gives no net share or unshare. These should be reported as the matching shell notifications.

The table that turns native events into shell events is currently a fixed array of 12 entries. Its mount rows send kMountAdded to SHCNE_DRIVEADD and kMountRemoved to SHCNE_DRIVEREMOVED. The enum comment says those two fire for any line that appears in or leaves /proc/self/mountinfo. The mount reader now parses the device numbers, filesystem type and source of each mount. It classifies a mount the desktop shows either as a medium in a drive that stays or as a plain drive. Separate watchers cover GVfs mounts and Samba usershares, and with the mount reader they emit six new native kinds: medium mounted and unmounted, share mounted and unmounted, folder shared and unshared. Each of these needs a row in the table, or the watchers have nothing to say. The table is the single mapping point, so I add rows here rather than special-casing the codes in the sources.

The pairs are SHCNE_MEDIAINSERTED and SHCNE_MEDIAREMOVED for media, and SHCNE_NETSHARE and SHCNE_NETUNSHARE for usershares. A GVfs share appearing maps to SHCNE_DRIVEADDGUI. There is no GUI counterpart for removal, so a share going away reuses SHCNE_DRIVEREMOVED. The file and directory columns are the same for all six, each carries one item, and the array size grows to 18. The assoc row stays last with zero items. A test should cycle a GVfs mount and usershares in and out and check that each produces the expected entry with its path. Items present at start must produce nothing. An unreadable share file should raise one message box only.